Diffing two large sound files uses memory that grows with each file's row and entry counts, because the music flow of both files is held in memory in full at once. Graph and trace have the same problem. The flow should keep memory bounded however big the files are, and reading it should still report trouble, such as a file that cannot be read while comparing, with the usual exit status.

Right now RunDiff builds each OrvFlow straight from the OrvLayout that ReadSoundOrv fills in. Everything the flow answers comes from that layout: the rows, the entries, and the pairs of each state. For the old and new files together, that means a lot held in memory. The flow header now says the tables are read again for each question, from a bounded number of marks and what was asked last. So I wrap each file in a FileTables over its file and layout, and build the flow from those tables. The flow's copy is deleted, and the tables must outlive it, so they live in RunDiff as locals next to the flows. The diff code no longer reaches into layout().rows. It asks for Row(firstRow) and trailingRow, and EntryOf now returns an optional.

Reading during the compare can now fail, and it has to show in the exit status. I keep the existing rule: if the report didn't end in usage trouble and the compare failed, fail with err. Otherwise I run FinishReadAgain for the old flow, then the new one, so that a failed read again of either file turns into trouble. A test should cover a file that changes or shrinks between the read and the compare, and check that the diff exits 2 rather than reporting the files the same.